Today the command line writes the art only as plain text or as the XHTML document. Users want it as a PNG picture, drawn as the paste target shows it, so it can go where text cannot. They also want a way to give a description of the art for readers who cannot see it.

The CLI option table knows two formats in kFormatChoices, html and text, and --format rejects anything else with a message built from FormatNames(). So I add a png entry there, mapped to DocumentFormat::Png, with help text saying it is drawn as the paste target shows it. Because the error message and FormatHelp are built from this table, they should pick up the new name without more work. I also add an --alt TEXT option that stores its value in o.description. Its help says where the description ends up: the document's label and text, the text's last line, and the picture's Description. One option feeds every format, so users do not need a separate flag for each.

Elsewhere the output-name check has to allow .png and refuse it when --box or a non-PNG --format asks for text. There also has to be a writer that draws the picture to a file or to standard output. Tests should cover that --format png parses, that a bad format's message lists png, and that --alt reaches the options.